The UI test helpers in the uitest namespace do not build for 32-bit Windows. The functions that list a thread's windows and that look for a visible dialog owned by a given window pass captureless lambdas straight to EnumThreadWindows and EnumWindows. On x86 a lambda converts to a function pointer using the compiler's default calling convention, not the stdcall convention these APIs expect, so the conversion fails. The helpers need to compile and behave the same on both 32-bit and 64-bit Windows, so the UI tests can run on either architecture.

Right now threadWindows hands EnumThreadWindows a captureless lambda that pushes each HWND into a vector passed through the LPARAM. findOwnedDialog defines a local Search struct and hands EnumWindows a lambda. That lambda stops enumerating on the first window that matches four conditions: its owner is the given window, it is visible, its class name is "#32770", and its text equals the caption (or no caption was given). On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda's implicit conversion yields a pointer with the default convention, normally __cdecl, so the call does not compile.

I am replacing both lambdas with named file-local functions marked BOOL CALLBACK. Some compilers will emit a lambda conversion operator for each calling convention, but I don't want to depend on that. A named function with an explicit convention is portable and plain to read. A local struct cannot be reached from a free function at namespace scope, so the search state moves to a small namespace-scope struct. It keeps the same owner, caption and found fields. Everything sits in the anonymous namespace, so nothing new is visible outside this file. I will put a short comment next to the callbacks explaining why they are not lambdas, so nobody turns them back into lambdas later.

Behaviour should not change. The matching rules, the early FALSE return and the nullptr default for found all stay the same. Any other EnumChildWindows or similar calls in the project probably need the same treatment and are worth checking. Testing here mostly means a 32-bit build of the UI test target plus the existing dialog-finding tests passing on both architectures.